The glyph bitmap cache works out the glyph-space-to-device matrix itself, with a special fast path for the standard 0.001 font matrix. Other callers, such as outline tests comparing against FreeType, need exactly the same matrix. The font should be able to supply it, so every caller scales glyphs identically.

Today the GlyphBitmapCache constructor builds glyphMatrix_ inline. It asks the font for FontMatrix(). If IsFontUnitScale says the matrix is the 0.001 unit scale, it divides each of the six entries of the text-to-device matrix by 1000, using a shift by 8 followed by a FixedMul by 16777. Otherwise it concatenates the font matrix with the text-to-device matrix. This logic belongs to the font program, not the cache. Any other code that needs glyph-space coordinates, such as the new DejaVu comparison tests, would have to repeat it, shortcut and all, or else get slightly different rounding.

I will move that logic unchanged into a virtual GlyphSpaceMatrix on FontProgram. The arithmetic is identical, so cached bitmaps should not change. Making the method virtual lets a font type override it later if it has its own glyph scaling. The cache constructor then calls font.GlyphSpaceMatrix(matrix). Tests should pin both branches: unit-scale fonts must keep producing the divided values, and other fonts must get the concatenation.